The GNSS reception dialog runs its prediction on a thread it manages itself and keeps its own copies of the settings, footprints and counts of roofs left out. The shade-map dialog is moving to the shared prediction code that velmora-cli uses, and the GNSS dialog should follow. It should build the same request, refuse bad settings the same way, run in the background, allow cancelling, and keep the finished run whole so tables and plots come from one place. Closing the window while it computes or picks should not touch anything that is being destroyed.

Today GnssDialog owns a QThread in worker_ and an atomic stop flag in stop_, and Running() just tests worker_. While a run is in flight it keeps running_ settings, prisms_, unmeasured_ and crossing_. When the run finishes it moves these into result_ (a unique_ptr to gnss::Prediction), shown_ and shownPrisms_. Done takes only a QString error, so cancelled and failed look the same to it, and Settings() and Title() put the inputs together by hand. That is a second copy of work the command-line side probably does already, and each copy can drift from the other in validation and in output.

I will give the dialog a single optional predict::GnssRun for the result, and Result() will return the prediction inside it. Run() will expose the whole run so the CSV table and sky plot come from the same record as the command line. Request() will return an optional request, empty when the settings are refused. That replaces Settings() and Title(). The background work goes to PredictionRunner, the same runner the shade-map dialog now uses. Its runner_ and a shared_ptr to an optional run will mirror ShadeMapDialog. The runner writes into the shared slot, so a run that ends after the dialog is gone has somewhere harmless to put its output. I prefer this to keeping a bespoke QThread with its own stop flag, because both dialogs then cancel and finish in the same way. Done will take failed, a predict::Error and cancelled, so the status line can tell the three cases apart. Running() moves out of line because it now asks the runner. BuildBoxes and BuildForm split up the constructor, and the header needs QLayout and no longer needs QThread or atomic.

Picking is the other sharp edge. While picking, the dialog watches a view. If the window is being torn down, asking it for that view again is not reliable. So I will keep the watched object in a QPointer, pickTarget_, and compare and release it without going back to the window.

The .cpp still needs a look for each caller of worker_, shown_ and shownPrisms_. Tests should pin down a few things. Picking from the inclined view should switch to the plan map with no prompt. The navigation-file filter should keep its patterns, and a cancelled file dialog should add nothing. A cancel or a close during a run should end in Finished without a crash.